The backup-restore fuzz target reports "the intent was not imported whole" on inputs where the restore is correct. It compares the box's whole intent with a freshly restored mirror's, but the two databases legitimately differ: tables a restore leaves alone keep each database's own contents, and admin accounts are merged by username, not replaced, so ids and creation times stay local. The check should stay strict about what a restore is supposed to write, tolerate what it is not supposed to touch, and say which part differs when it fails, so real import bugs are not buried in false alarms.

Today the harness seeds the demo store, inserts an admin row directly with a fixed argon2id-style hash, caches GeoIP prefixes, and builds a base backup. After fuzzing a file, it restores that file into the box and into a fresh mirror, then requires `LoadIntent(Ctx()).JSON()` to be byte-identical between them. That equality is stronger than the restore contract. Anything the restore does not write still carries each database's history, and the admin row exists only in the box, so the box can list an account the mirror does not. Even an account both sides import gets its id and `created_utc` assigned locally. A failure then says only "not imported whole", with nothing about which table broke.

I want to compare per table instead of per blob. `store::AllTables()` already describes each table, with `InIntent()`, `member` and `save`, so the rule can live with the table definitions rather than in a hand-kept list. I skip tables outside the intent and those whose `save` is `store::SaveMode::Untouched`. For the rest I compare `got.value(member)` against `exp.value(member)` and put the member name and both JSON values in the failure. Copying the list of restored tables into the harness would drift as tables are added. Normalizing whole intents and diffing them would still need the same per-table knowledge.

Accounts need their own rule. I collect `admin_users` by `username` on each side, dropping `id` and `created_utc`. Then, for every account the file names, I require it to exist on both sides with equal remaining columns. Accounts the file does not name are not compared, since leaving them alone is allowed. I skip file entries with an empty `Username` or `PwHash`, which the restore probably rejects or ignores; that is worth confirming against the restore code. I am assuming `admin_users` falls outside the table loop, probably through its save mode, or the loop would flag the very difference this check allows. I need to check that before relying on it.

With the rule spelled out, the direct admin insert in `World` is no longer needed, so I drop it. The harness now needs `<map>` and `store/tables.h`. The GeoIP comparison after this block stays as it is. The test should pin down three things: every restored table matches the mirror exactly, every account the file names carries the file's columns, and a failure names the table or account that differs.